The active-lock tests are heavier than they need to be. The check that a password file readable by others is refused, and that one readable only by its owner is accepted, sits in its own test function. It writes and chmods the file by hand, although the data-driven settings test already covers the other password-file cases. The test that cuts the active holder's session and waits for the standby to take over depends on timers and long waits. I want the password-file cases expressed as ordinary settings rows and the session-cut handover test dropped, so the suite stays short and deterministic.

Today `passwordFileMustBePrivate` builds one file named "pw" in `m_dir`, writes "s3cret" to it and changes its permissions twice. With `ReadOwner | WriteOwner | ReadGroup` it expects `settingsFor` to give invalid settings whose error names the file. With owner-only permissions it expects valid settings. `settings_data`/`settings` already express this shape of check. Each row gives the config text, a string the error must contain (empty meaning the settings must be valid) and an optional `describe` text. The "missing password file" row checks exactly this kind of case. So the privacy check is a separate function doing by hand what the table does.

I'll turn it into two rows. The files have to exist before `settings_data` runs, and permissions can't change between rows of one data set. So I'll create two fixed files in `initTestCase`, after the cluster check: "shared" with `ReadGroup` added and "private" with owner read/write only. Both hold the same seven-byte secret, and the test verifies the write length and the `setPermissions` result. The loop over name and extra permission keeps both files built the same way, apart from the one bit that matters. The rows build their config from one template with `m_dir.filePath("%1")`. "password file others may read" expects the error to contain the shared file's path. "password file of its owner alone" expects no error, which `settings()` reads as the settings being valid. Both leave `describe` empty. One consequence is that `initTestCase` QSKIPs when the cluster doesn't load, so these rows are skipped with the rest. That was already true of the old function, so nothing is lost.

`lostSessionHandsOver` starts the first holder with a one-minute retry, so only the standby can take the freed lock. It calls `m_cluster.endSessions`, waits up to 10000 ms for `lost` and again for the standby's `acquired`, then checks that the old holder can't reacquire until the standby is reset. It works, but it relies on killing backend sessions on the cluster and on timing, and I'm dropping it. Whether `rolesHandOver` or another test still covers losing the lock after a cut session needs a look. If nothing does, that path becomes untested, and I should know that before I delete it. `endSessions` on the cluster helper may end up with no callers, so I'll check that too.

I'm choosing rows over keeping a slimmer function because the row form puts every password-file outcome (unset, missing, too open, private) in one table with one assertion. Another case, such as a world-readable file, then costs one line. The alternative of changing permissions inside the data function would make the rows depend on order, which the fixed files avoid.

One edge case is that `m_dir.filePath` has to resolve to the same path in `settings_data` as in `initTestCase`. It does, since the directory is a member that lives for the whole run. The error check is `contains`, so the message only has to mention the path, as in the old assertion. The private row relies on the test runner's umask not mattering, because `setPermissions` sets the bits outright.

Both private slot declarations have to go from the class, together with the function bodies. Any includes or helpers used only by the handover test, such as `QSignalSpy` or `<memory>`, may then be unused, but `oneHolderPerDatabase` still uses `first.reset()`, so I'll check before touching includes. What the tests should pin down is that a group-readable password file makes the settings invalid with an error naming it, and that an owner-only file makes them valid.